A compound assignment to an integer with a floating-point right-hand side gives the wrong answer. For example, `i *= 1.5`, `i += 0.5`, `i -= 0.5` or `i /= 0.5` truncate the float operand to the integer's type before doing the operation. C requires the operation to be done in floating point, as `i = i op y` would be, with only the result converted back. Code that scales or adjusts integers by fractional amounts currently computes silently incorrect values.

Today `s_compound` and `s_pointer_step_assign` both end by calling `trn_convert(b, target)`, where target is the unqualified type of the left operand. That is right when both sides are integers. When `a` is an integer and `b` is a float, though, it chops `b` to an integer first. So `i *= 1.5` becomes a multiply by 1, and `i += 0.5` becomes an add of 0. The one existing escape is `s_divides_wider`. It already rewrites some `/=` and `%=` forms as `a = a op b` when `a` can be evaluated twice, via `s_is_repeatable`.

I'll use the same rewrite. A small predicate, true when `a` is an integer and `b` is a float, is checked next to `s_divides_wider` in `s_compound`, and the same check goes in `s_pointer_step_assign` for `+=` and `-=`. Building the full expression with `trnMul`, `trnDiv`, `trnAdd` or `trnSub` and then `trnAssign` lets the ordinary arithmetic conversions promote to float and convert the result back. That is simpler than adding a separate float-aware compound node. The dispatch in `s_compound` now has to pick multiply as well as divide and modulo. `%=` can't reach the new case, because `integer_only` rejects a float operand earlier. A left operand that isn't repeatable still takes the old converting path, so that case needs a separate look.

The float result now flows into an integer assignment. Some backend rules may not yet cover the float nodes this produces, which is probably why a float truth-test cost is being added nearby; that still needs a look. Tests should check that `i=3; i*=1.5` gives 4, `i=1; i+=0.5` then `i+=0.5` gives 1, and `i=3; i/=0.5` gives 6. They should also confirm that integer-only compound assignments compile as before.